Results are now stored compactly in case files, so copies of the program from before that change can no longer open the files that newer copies save. Users who share cases with colleagues on older copies need a way to save a case in the earlier layout. Both binary and XML case files must support this, and the current layout should remain the default.

The instantiation macro currently generates each class's serialize for boost::archive::binary_oarchive, CBinaryIArchive, boost::archive::xml_oarchive and our checked XML input archive. Case writing is moving to our own output archives, CBinaryOArchive and CXmlOArchive. Each carries a CaseLayout so that class versions such as CEnvelopeResults and CReferenceSet can be written either as the new compact versions or as the legacy ones (kLegacyEnvelopeResultsVersion, kLegacyReferenceSetVersion). WriteCaseArchive and the test SaveTo helper construct those archives, so serialize has to exist for them or linking fails.

The plain binary_oarchive is no longer used for cases. I drop it and its include rather than keep both, because keeping it would only add dead instantiations. The boost xml_oarchive has to stay because the settings file still writes through it. I also rewrite the comment so it says the XML archive code exists for the settings file. Code that tests the archive type exactly, such as the wide-string save that picks UTF-8 output only for XML, has to switch to a trait like kIsXmlOArchive so that CXmlOArchive is treated as XML. Other uses of std::is_same with xml_oarchive probably need the same check. Tests should save each kind in both layouts, confirm that the legacy versions are the ones written, and read both back.